The read-back test, in which python3 reads the CSV and JSON exports and compares them with the rows, cannot work in the Windows build that runs under Wine. The test suite must build and run there. The test should be reported as skipped with its reason, not failed or falsely counted as passed.

Right now the ReadBack test file calls python3 on the written CSV and JSON files and checks that what comes back equals the expected records and document. Under Wine, a Windows program can start the Linux python3 but gets no process to wait for and no exit code, so the test cannot produce a real result. A Windows-side Python would be a new dependency, and a fake pass would hide what was never checked. The rest of the suite already reports left-out checks with GTEST_SKIP and a reason, and I'll follow that.

I'll put the whole body (the pair helper and the real test) in the #else branch of #ifdef _WIN32. On Windows I'll define a test with the same name, PythonReadsBothFilesAsTheRows, that only skips. The reason text should explain why: the Linux run reads back the same bytes because both builds use the same text code. It should also say that the Windows writes are compared byte for byte with those texts in gui_tests. I expect the Linux behaviour to stay exactly as it is.